Exporting a large prepared report to PDF freezes the preview window until the file is written. The user sees no sign of progress and has no way to stop it. Exporting should behave like preparation does: the status line shows which page is being written out of how many, the progress bar moves, and Cancel or Esc stops the export. A stopped export should say plainly that no file was written, rather than showing an error. Print and a second export should not start while an export is still running.

Today exportPdf asks for a path, fills a PdfOptions with the title, and calls reports::exportPdf synchronously on the UI thread. Only failure or success is reported. cancelPreparation only raises cancel_ while preparing_ is set, so there is no way to interrupt an export. I'll run the export the same way preparation runs: an exporting_ flag, setBusy(true), and the progress bar ranged over shown_->pages.size(). The export code gets a progress callback in options. It takes the page number and page count and returns whether to continue. It returns !cancel_, so the existing Cancel button and Esc path work once cancelPreparation also honours exporting_.

I'm keeping the export on this thread and pumping events with processEvents, not moving it to a worker. The export reads shown_ directly, and the preview already pumps events during preparation. To avoid repainting on every page, the callback updates the bar and the status text on page 1 and then only after kRepaintMs has passed on a QElapsedTimer. Pumping events opens re-entrancy, so print and exportPdf must both bail while exporting_ is set.

When the export returns, I read the cancel state before clearing it, then reset exporting_, cancel_, busy and the progress range. If the user stopped it, the status line says no file was written. That relies on the export code honouring the callback by not leaving a file behind, which the PDF writer still needs checking for. Tests should pin several things: the callback sees increasing pages; cancelling mid-export leaves no file and gives that status; isExporting goes false afterwards; and print is ignored during an export.